Failures come back in mixed forms today. A backup restore reports a refusal as a free-text Chinese reason plus a log string. Reading the price file has no named causes for "no permission", "does not read" or "far too large and set aside". The history has no cause for the file of waiting loads that cannot be rewritten. I want each of these to be a named failure cause, so the log and the window describe them consistently and the callers can tell them apart.

The enum today covers file, office, history and server causes. It has nothing for a file the user may not read, a file that fails to read, or one so large it is set aside unread. It also lacks a cause for the waiting-loads file failing to update. Backup restore sits beside it with its own RestoreOutcome struct. That struct carries a refused flag, a human cause string in the clerk's words, a failedPath and a detail, so the restore code builds the window's Chinese text itself.

I'm folding all of this into FailureCause. I add NoReadPermission, Unreadable and TooLarge. I add WaitingNotUpdated next to the history and server causes. I add BackupHasLinks, BackupMismatch and BackupForeignHistory in their own group. I'm not keeping a separate refused-with-reason path because restoreBackup can then return Result<RestoredBooks>. A history check that runs out of time reuses TimedOut instead of getting a backup-specific cause. A stop partway through becomes NotWritable with the path of the backup's file it stopped at. The Chinese wording moves out to the message layer: backupRefusalText, priceFileReadMessage, and a WaitingNotUpdated case in historyFailureMessage.

For TooLarge, detail() carries where the file was set aside, and it is empty when the file stayed put. I need to document that on detail() because the price-file message branches on it. causeName needs a log name for every new value. A test should pin down three things. Each backup refusal maps to its cause and leaves the books untouched. TooLarge shows the set-aside path only when detail is non-empty. causeName covers every enum value.